The settings panes' property grid hides long setting names because names and values split the width evenly. The panes also open at a fixed width that doesn't fit the settings. The description area below takes more height than its text needs. A value still being typed when a Bode or filter analysis is started is ignored. Names should show in full, and pending edits should count for the run.

Today the header declares `list_` as a plain QTreeWidget, and the PropertyTree subclass sits in an anonymous namespace in the source. On every viewport resize it sets the name column to half the viewport width. The tree and the description frame share a QSplitter, with the description text stretched. The main frame then docks the filter pane at a fixed width. Nothing outside the grid can end an open editor, so an analysis command reads whatever was last committed.

I'll move PropertyTree into its own header so the grid can hold it by its real type, and so other code can reach it. That is why `list()` stops being an inline accessor and `list_` moves after `delegate_`: the tree's constructor needs the delegate, so it must be initialised second. The grid gets a `sizeHint` built from the widest bold or plain name and the widest value. It also gets a `nameColumnWidth` for where the divider starts, plus helpers that measure a cell and fit the name column, all using the row fonts. `endEdit` commits and closes an open editor the same way leaving the row does, and the main frame calls it on both grids before running either analysis. The dock width becomes the larger of the two grids' size hints.

I also drop the splitter and give the description frame a Maximum vertical size policy with tight margins. Tests should pin down several things: the divider sits after the longest name and still follows the mouse, the description is no taller than its text, the list plus the description fill the grid, and Up/Down move between rows while ending each edit.